The Report Editor's SAVE CHANGES stores the three figures exactly as typed, so words, negatives, fractions or huge numbers end up in the month's report. Only whole numbers from zero up to the report's bound should be saved. Anything else should be refused, naming the field, with nothing changed in the store.

Today saveChanges writes the raw text of sessions_, checkins_ and traffic_ straight into section "Report". monthFigure later clamps to ±1e15 and rounds what it reads, which hides garbage instead of refusing it. I want a single parser beside monthFigure in this header, so the editor and the bound agree. For that the bound becomes a shared integer constant, and the implementation's FigureBound is derived from it rather than kept as its own literal. The parser trims the text and accepts only plain digits. Anything over eighteen digits is rejected before conversion so toLongLong cannot overflow, and then the value is compared against the bound.

In the editor, all three boxes are checked before anything is written, so a refused save changes nothing. The message names the field, and the bad box gets focus with its text selected. Accepted figures are stored in normalised form, so "007" is saved as "7". Tests should cover negatives, words, a fraction, an empty box, digits followed by words, twenty digits, the bound plus one, the bound itself, zero, surrounding spaces and leading zeros. The existing test that saves "twelve" has to switch to "12".